After a CSV export, the confirmation box reports only how many readings were written, in which style, and to which file. Some exports have more to say, such as what was left out or why. The box should be able to carry that extra explanation without cluttering the main message.

Today `confirm` builds a window-modal QMessageBox. It states the reading count, the style and the native path, deletes itself on close and is opened with `open()`, so the polls and the plot keep running while it is shown. It has nowhere to put extra information. Some callers, probably the site view's export, need to attach an explanation. I'm adding an optional `note` parameter with an empty default in the header, so existing callers compile unchanged. When the note is non-empty, it goes into `setDetailedText`. That keeps the short summary as the main text and tucks the explanation behind the details button, rather than growing the main message or opening a second box.

An empty note must leave the box exactly as it is now, with no details button. The box still has to open window-modally. A test could export with and without a note and check that the box's `detailedText()` is the note or empty. Callers that should pass a note still need a look.